The product's shared names are scattered across the code as literals. These are the settings folder and file, the companion executable name, and the temp exchange folder name. Any rename means hunting them down in several places, and copies can drift apart. Each name should live in one place that every user of it reads from.

Right now GetApplicationFolder builds the settings path from two literals, the settings folder "Kelvane 4\\" and the file "Plugin.ini", joined onto the profile folder. LaunchCompanion separately hardcodes "Kelvane 4.exe". The exchange-folder code keeps its own file-local kExchangeFolderName. None of these copies knows about the others, so renaming the product means editing each one by hand and hoping nothing is missed. I'll put them in a common header, common/SharedNames.h, under a names namespace. I prefer that over another file-local constant because these names are shared with the companion app and are not owned by any one module.

The joins have to come out the same. kSettingsFolder should keep the trailing backslash, or at least JoinPath should give an identical result without it. That probably needs a look at how JoinPath handles separators. A test should pin down that the settings path is byte-for-byte what it was, and likewise the executable and exchange-folder paths. Any other places that still spell these names out probably need a search too.